The SMART driver code is inconsistent about naming. Member functions and free helpers use PascalCase names such as Open, DeviceIoControl, CloseHandle, LastError, Fail, ReadAnswer and DefaultHelperPath. Elsewhere the project names functions in lowerCamelCase. This mix makes the interface awkward to read and call, and easy to get wrong. The driver interface, both driver implementations, their shared helpers and the tests should all use lowerCamelCase function names. Behaviour must not change at all: the same checks, the same errno values and the same helper-process handling.

Today the Linux driver implements the SmartDriver overrides as Open, DeviceIoControl, CloseHandle and LastError. Its private members are Fail and the static End. In the anonymous namespace it has ReadAnswer and Spawn, and it exposes DefaultHelperPath as a free function. Its calls into shared code go through names like ReadFully, WriteFully, ClassifyRequest and EncodeRequest. The emulated driver follows the same pattern with Fail, Open, CloseHandle, ReadFile, DeviceIoControl and a local IsDirectory. The tests call these names as well, and also EncodeAnswer and SystemErrorMessage.

The problem is purely one of convention. These functions read like types next to lowerCamelCase code, and the overrides tie every driver to that style. It is a mechanical rename to lowerCamelCase: open, deviceIoControl, closeHandle, lastError, fail, end, readAnswer, spawn, defaultHelperPath, along with readFully, writeFully, classifyRequest, encodeRequest, encodeAnswer and systemErrorMessage. The control flow stays exactly as it is. Open still rejects a non-absolute helper with ENOENT, and a failed socketpair still reports errno. A failed greeting read becomes EIO, and a greeting with a nonzero error reports that error. deviceIoControl keeps its order: EBADF for an unknown handle, EINVAL for a null out buffer or bad sizes, EIO on a broken session or a short exchange. I will not touch any of that logic.

I could have added lowerCamelCase forwarding wrappers and kept the old names during a transition. But these are virtual overrides. Keeping both would double the interface that every driver must implement and leave two spellings for the same call. A clean rename is simpler, and the compiler will flag every missed site.

The renamed member functions need some care. The Linux file calls ::close, ::socketpair and similar functions with an explicit global qualifier, so the new member names open and end should not capture them. One exception needs checking: the test file calls ::open("/dev/null", O_RDONLY) inside a test body, which is fine. Inside LinuxDriver, any unqualified call to open or end would now resolve to the member, so I have to confirm that none exist. In EmulatedDriver, the member readFile is distinct from any system name, and the std::ifstream usage is unaffected. The ReadAnswer and Spawn comments describe behaviour, not names, so they stay as written.

Other pieces have to change together with this. The header declarations with their override specifiers, the SmartDriver base class and any other implementations all need updating. So do the shared codec and I/O helpers, plus wrappers such as OpenSmartDevice, whose name I should check against the convention. Every test double and test file also needs the new names. Because override is used, a missed base rename shows up as a compile error instead of a silent non-override, and that is reassuring.

For tests, the existing suite is the right pin. It should still show several things: the helper starts with no environment and no inherited descriptor, greeting parsing works, closing leaves no child (noChildren), and openRealHelper accepts only EPERM or EACCES on an unprivileged machine. No new test is needed beyond everything compiling and passing unchanged. The emulated driver's call log checks should also show the same kinds and ok flags as before.